When I'm on the welcome page of setup and open "Restore from an existing backup…", the welcome sheet closes for good. If I then cancel that sheet, with its Cancel button or with Escape, setup isn't finished, but there's no welcome page to go back to, and the keyboard doesn't land anywhere useful. Cancelling should bring the welcome page back, with focus on the button that opened the existing-backup sheet. The sidebar should also tell a screen reader which section is showing. This matters for keyboard and screen-reader users, who otherwise get stranded partway through setup.

Right now presentOnboarding wires OnboardingView's restoreFromExistingBackupRequested to a lambda that calls sheet->close() and then presentExistingBackupSheet. The onboarding dialog is gone when the existing-backup sheet opens. If the user changes their mind and rejects that sheet, nothing brings the welcome sheet back. The model still says needsOnboarding, so setup is unfinished, but the window behind has no onboarding sheet showing and focus can drift to the sidebar. That's the bug. Connecting is different: it ends setup and selects Tab::snapshots, and that path should stay as it is.

The fix I want is to hide the onboarding sheet instead of closing it, and to remember which widget had focus in it before the switch. Here that will be the "Restore from an existing backup…" button. presentExistingBackupSheet must return the sheet it makes so I can connect to its QDialog::rejected. On rejection I show the onboarding sheet again, activate its window, and put focus back on the remembered opener with Qt::OtherFocusReason. Both the sheet and the opener are held in QPointers, because either could be destroyed while the other sheet is up. I also guard on sheet == sheet_. If setup was replaced or ended in the meantime, a stale rejection must not revive an old dialog. Rebuilding the welcome page from scratch is the other option the code offers, but it would lose the flow's state and the focus position, so I'd rather keep the hidden one alive.

Rejection covers both Cancel and Escape, because both go through QDialog::reject. Some edge cases the test has to cover. "Show" and "Choose…" must leave the existing-backup sheet open with focus still on them. For "Choose…" that means a QFileDialog opens, so the test closes it with a zero-delay QTimer that rejects the active modal widget. Connect on an empty folder must report an error and keep the sheet up; it must neither end setup nor reopen the welcome page.

Separately, the sidebar gets an accessible name of "Sections". When nothing in it has focus, a screen reader should still hear which section is shown. showScreen is already the one place that builds the section screen, so I'll set the sidebar's accessible description there from currentSectionDescription(selection_.shown()). That text should read "Current section: Dashboard", "Current section: Restore", and so on. When the selection is nullopt, the shown section falls back to Dashboard, and the description should say Dashboard too.

The tests go in this RootView test file, as one table-driven case for Return on each control in the welcome path. On the welcome page: "Get started" moves the flow past the welcome, and the restore button opens the existing-backup sheet with focus in its path field. In the existing-backup sheet: Cancel and Escape bring the welcome sheet back with focus on onboarding.restoreExisting and showsWelcome true; Show reveals the password; Choose… survives the dialog; Connect fails on an empty folder. Every case checks that needsOnboarding is still true, that view.onboardingSheet() is still the same dialog, which windows are visible, and that the sidebar doesn't have focus. Deferred deletes get flushed first so a wrongly closed sheet shows up. A second test steps through select() and checks the sidebar's accessible Name and Description.

The nearby SnapshotsView tests are changing in the same round so that Return does what the focused control does there too, and no longer falls through to a default action. That matches the principle this test encodes for the welcome path.